A reference tree for a backup chain keeps each file's path below the root and its disk path as strings in a per-file record. A reference can hold millions of files, so this costs far more memory than needed. The tree should hold its file and folder names once, compactly, and refer to files by their place in the walk order. The test comparing a chain's states read in place with their restores must keep checking the same things after this: the same folders, the same files in the same walk order, and the same bytes. It should also cover names whose order as whole paths is not the walk's.

The test fixture works on `ReferenceTree::File` records today. `BytesOf` takes one of these records, materialises it, reads it as a stream, releases it, and prints `file.relative` when something fails. The comparison helper checks `Folders()` as a vector of wxString. It then walks `Files()` on both trees in parallel, asserts that the `relative` fields match in walk order, and compares bytes against `theirs.diskPath`. Once the tree stops exposing the record and works by file index, with names in a `PathList`, `FileCount()`, `Relative(i)` and `DiskPath(i)`, none of this code compiles.

I change `BytesOf` to take a `size_t` index. `Materialise`, `Read` and `Release` get the index, and failure messages use `tree.Relative(file)`. I am not sure `PathList` can be compared with `EXPECT_EQ` or printed by gtest, so I add a small `Listed` helper. It copies a list's entries into a `std::vector<std::string>` through `size()` and `operator[]`, which is what the engine code uses on it. Folders and file names then compare as plain vectors and print usefully on failure. The per-file `ASSERT_EQ` on names becomes one `ASSERT_EQ` over the whole name lists, tagged "walk order". It is an assert, so the byte loop only runs when the indices line up. That loop goes up to `onDisk->FileCount()` and compares `BytesOf(*inPlace, i)` with the bytes at `onDisk->DiskPath(i)`.

The risky part is ordering. On the engine side, names are looked up through an index that sorts whole UTF-8 strings. The tree code also gains a helper that takes paths apart one component at a time, probably because the walk order is per component. These two orders can differ: '.' sorts before the separator, so "a.b/y.txt" comes before "a/deep/x.txt" as a whole string, while "a" comes before "a.b" as a component. If the tree kept its files in whole-path order instead of walk order, the indices would drift from the folder walk.

So I add "a/deep/x.txt" and "a.b/y.txt" to the initial files. The test then pins that the in-place tree lists names in exactly the order a walk of the restored folder does, with matching bytes at each index, even when whole-path sorting would give a different order. This sits next to the existing file/folder flip, the upper-case name and the accented name.